When the host hands back a message through get, the bridge trusts the message's total length and a DATA_B3_IND's data length. A faulty or hostile host can claim more bytes than the library actually received. The bridge then forwards memory the library never filled to the client. Such messages should be refused or carry no data.

Today handle_get reads total_length from the message and carries on with whatever it claims. readable_b3_data takes the DATA_B3_IND's data_length as the count and checks only that the pointer is non-zero and that platform_is_readable accepts the range. Debian's library receives each message into a buffer 128 bytes larger than registered_b3_block_size, and no registered application receives more than one block of B3 data. A larger claim in either field names bytes the library never wrote, yet the readability check would still pass for nearby mapped memory.

So I bound both fields by what the library actually holds. In handle_get, a total length above 128 plus registered_b3_block_size gets info_illegal_command, as other malformed requests do. In readable_b3_data, a count above the block size is handled like an unreadable pointer: count goes to zero and the function returns nullptr. The put side gets a matching cap at 2173 bytes, so its tests move: length_8192 is now refused. Tests should pin the exact boundaries and an oversized DATA_B3_IND being dropped. The straddling-page case probably has to shrink below a block so it still exercises the readability check.